When a controller is reached through a line that damages its replies, velto-cli's read, write and report can run forever. The controller keeps answering, so it never counts as silent, but no row is ever read or confirmed. One such line is a raw tcp:// address pointed at a server that speaks Telnet. These runs should end on their own with exit status 3 and a reason. A raw address on a Telnet server should be refused at once. The help text must describe both behaviours, and it must describe SIGTERM's 143 correctly now that it also applies to monitor.

Today a port job ends only when it is done, when the session reports the controller silent, when the port is lost, when --timeout runs out, or when Ctrl+C or SIGTERM stops the run. A controller behind a Telnet server reached through a raw address still answers. Every reply holding a 0xFF byte arrives one byte too long, fails its check and gets re-read, so the session never goes silent and read or write spins. The job code gets a progress watch: a stall timer with a limit, PortJob::kStallLimit, that restarts only when rows read (plus values confirmed, for write) rise above the highest count seen so far. Rows being read again after a silence must not count as progress. When the timer fires, the job ends with a new Stalled reason, mapped to NoAnswer (exit 3). The message names the damaged check bytes if any arrived, and otherwise the seconds without progress. Monitor has no progress to lose, so its Progress returns nothing and it is never stalled.

In this help file I need the stall limit in text, computed from kStallLimit the same way the silence limit is, so the number cannot drift. The --timeout entry now says that read, write and report also end after that many seconds without a new row read or value confirmed. Exit status 3 gains "made no progress". The --port entry notes that tcp:// is refused when the server speaks Telnet. That refusal happens at connect and exits 4, with a message pointing to the rfc2217 address. The 143 line drops its "read, write or report" prefix, because SIGTERM now ends monitor with 143 too, while Ctrl+C ends a monitor with 0.

Tests should pin down three things. A job against a server that Telnet-escapes replies ends NoAnswer with the "replies are damaged" reason. A raw address on a Telnet server is refused with exit 4 and the right address to use. Monitor gives 143 on SIGTERM and 0 on SIGINT.